When question Lua code raises an error whose value is not a plain string, the engine's error report should describe it the way standalone Lua does. Tables, nil, booleans and a missing argument should read "(error object is not a string)". Objects with a __tostring that returns a string should show that string, and numbers should show as text. Reports should stay one log entry followed by the stack trace. xpcall should also answer exactly as Lua's does, so authors see familiar behaviour.

The stack-trace handler, stackTrace, currently branches on the raw type of the error value and treats only strings and numbers as text. Anything else, including a table carrying a __tostring metamethod, probably lands in a generic branch and loses what the author meant to say. I want to match the standalone interpreter. For a non-string, non-number value I call luaL_callmeta for __tostring. If that yields something lua_isstring accepts, I replace the error value with it. If not, I pop it and let the value fall through to "(error object is not a string)". The later branch then checks lua_isstring on the value rather than the saved type, so the converted value takes the text path. I prefer this to tostring-ing every value, because plain Lua never prints "table: 0x..." for an error object, and the report should not either.

The tests should run each form through run, require exactly one log entry, and check that it starts with the expected message followed by "\nStack trace:\n". The cases are error({}), error(nil), error(), error(true), a __tostring returning 'told', a __tostring returning a table, and error(42, 0). For xpcall I need to pin down several things. The handler's return value replaces the error. All results pass through on success, and a success with no results is true. A handler that errors, one that recurses without end, or a non-function handler all give "error in error handling". How the engine wires xpcall still needs a look to confirm these hold.